The plug-in editor still embeds a placeholder panel that paints nothing useful and only counts how often it was asked to refresh. Users get no controls, no preset name and no view of their settings. The editor should host the real panel, showing the current preset's name and the state of its buttons and dials. Parameter and program changes from the plug-in should appear at the host's next idle pass, or from the editor's own idle thread when the host sends none. Once the editor is closed, nothing should change any more. The editor tests should check all of this through what the panel displays.

The editor now creates an `SEditorPlaceholder` in `CreatePanel` and returns it from `Panel()`. Its only purpose is to expose `RefreshCount()` and `LastRefreshIndex()`. The editor tests depend on those counters: no refresh before the first `Idle()`, a full refresh (index -1) after it, an indexed refresh for parameter 3, and a full refresh taking precedence over a pending index 4. With the real panel taking its place, those counters no longer exist. The tests have to observe the panel's visible state.

The editor's header and `CreatePanel` switch to `SPluginPanel`, which has a different constructor: a parent argument, a position and a trailing flag. The editor also needs the `VSTPlugin` header. In the test file I replace the placeholder include with the panel, `SButton` and `SToolkitLock`.

Each old assertion becomes a check on displayed content. Before the first idle, `PresetName()` is empty. After it, the name is "001 - empty preset", which shows the full refresh happened. Setting parameter 3 to 1 leaves `InitSendButton()` at 0 while `IsIndexPending(3)` is true. After the idle pass the button reads 1, which proves the indexed update waits for idle and then lands.

For the precedence case, I set parameter 4 and rename the program before one idle pass. The name must read "renamed" and `InitDelayDial()` must show 999, probably parameter 4 at full scale. Index 4 must no longer be pending, so the full refresh has absorbed it. The old follow-up, where a second idle left the count unchanged, has nothing to observe without a counter, so I drop it. In its place I strengthen the closed-editor case. After `Close()` and `setProgram(3)`, `IsUpdatePending()` stays false. An extra `Idle()` must leave the name at "renamed", which shows a closed editor does not refresh from stale state.

The idle-thread test is the delicate one. The editor's idle thread refreshes the panel under the toolkit lock. Reading the preset name from the test thread without that lock would race with the write. So the poll takes an `SToolkitLock`, copies `PresetName()` into a `std::string`, and releases the lock before comparing. The loop sleeps 10 ms per try, up to 200 tries, until the name is non-empty. It then expects "001 - empty preset", which shows the thread stood in for a silent host.

These tests deliberately use the panel's public accessors rather than pixels. The separate panel test files cover drawing and user interaction.